When a serial adapter is pulled out during a site apply, or a gateway drops its connection, that line ends at once with status "lost", and every reader it had not reached stays off plan. On a real site an adapter is often just reseated, or a gateway restarts, within seconds. Apply should be able to wait a bounded time for the device to come back under the same name and then carry on where it left off. The operator should see that the line is waiting and when it resumes, and the journal must stay truthful.

Today the line run gets the session going, surveys, and applies, all inside one try block. Any EComPort becomes Stop(TLineStatus::Lost, ...) with the PortFailureText, and the run returns. There is no second chance, so a brief unplug costs the whole rest of the line. The existing tests rely on that. One kills a gateway mid-apply and expects exit code 3. The other stops a pulled adapter and expects ": lost: " in the output, "total: 14 readers", and four verified entries on the untouched line.

I want to wrap that body in a loop. When a port failure happens on an apply, the run asks whether the adapter came back. If it did, the loop starts a new pass: take stale input, survey, apply. A reader whose write was cut short is already journalled as interrupted, so it gets surveyed again before it is written. The cost is one extra survey, not a separate resume path. The wait has to be bounded by the job, and a zero wait must keep today's behaviour. I also considered keeping the port open and retrying single commands, but the device node really goes away. Closing the port and reopening it by path is the only honest way to follow a new device that appears under the same name. A journal failure while waiting must still end as JournalFailed, not Lost, and a cancel during the wait should give up. Progress needs a line-level event, separate from reader state, so the CLI can print "the adapter is gone; waiting up to 20 s for it" and "the adapter is back; going on".

The two old tests need explicit waits so their meaning stays clear. The pulled-adapter test gets "--wait-adapter 0", which keeps the old "lost" result. The killed-gateway test gets a wait of 2, because the gateway never returns, and it must still finish with code 3. The test helper has to support unplugging a simulated line and plugging in a fresh pty while the same simulator state stays behind it. It also needs a way to serve the line again.

The new test points a symlink at the pty. It unplugs after reader 3 is written and removes the link, then waits for the "gone; waiting" message. Next it plugs in a new pty and relinks it. It expects exit code 0 and the "back" message. All ten readers must end at sector 5, and the journal has to match the readers.